When a reload meets a bitmap that cannot be loaded, nothing is said at that moment. The failure is only counted into the load's report, and the summary line mentions the first failed bitmap. Each bitmap that fails should get its own line on standard error as it is met, at start-up too. The summary should say what a full scene check finds, so the user learns about every bad texture and not just the first.

At present, MakeTextures in SceneLoad branches on mode. At start-up, ImageOrMessage turns a failed decode into a message box. On a reload, a loaded image is kept, and a failure bumps report_.failedBitmaps and stores the first line and BitmapFailureText for DescribeSceneProblems to print. So a reload names only the first failed bitmap, and only in a summary. I'll print a line with PrintBitmapNotLoaded for every slot whose status is not kLoaded, in both modes. Printing it before ImageOrMessage means the terminal already says it while the start-up box waits. The reload branch then just takes decoded.image, which may be null, and passes it to MakeTexture as before. The failedBitmaps fields go away, and the startup report's bitmap part with them.

Counting checker errors instead of loader events means the load owns a SceneCheck, built in the constructor, and the reload keeps it after swapping in. How that check runs and fills report.checked and checkErrors still needs a look. A test should pin down one stderr line per failed slot, numbered slot + 1, in both modes, and no line for bitmaps that load.